When compaction has failed, urgent tries (dead bytes past their bound, or a caller asking for a compaction) fall back to the slow retry rules once one attempt has been made. They should instead retry on a short, fixed pace. The store's name check also needs a place to record a successful look.

Today compactionMayRun lets an attempt through when there is no failure on record, or when overDeadBound is set and m_compactionTried is false. Otherwise it waits until the wanted room appears, or the dead count reaches m_compactionRetryDead, or kCompactionRetryMs passes. That wait makes sense for routine compaction. But a store past its dead bound, or a caller that wants compaction now, is stuck behind it after a single tried failure. I am renaming the flag to urgent. An urgent call runs when nothing was tried yet, or when kRetryMs has passed since m_compactionFailedAt, and it skips the room and dead-count gates. This is the pacing the engine's paced compaction entry leans on, and the engine's compactWhenDue passes urgent together with overDeadBound().

The engine is moving its name-check bookkeeping into StoreRecovery. So I am adding nameHeld(now): it stamps m_nameLookedAt and clears m_nameUnsure after a look finds the name still held. The members it sets, and the other recovery calls the engine now makes, still need their declarations checked. Tests should pin down three things: an urgent call right after a tried failure is refused, the same call is allowed once kRetryMs has passed, and an untried urgent call is allowed at once.